When a TLS record arrives only in part, the scheduler treats the wake as the start of a data stream and keeps beating at 20 ms, even though nothing can be read until the rest comes in. The idle client should go back to sleeping on its descriptors when a wake yields no data, while real streams keep being taken at the 20 ms beat.

Today `after_tick` keeps beating whenever `pending` is set or `woken_by_data` is true. So any readable descriptor earns an extra beat. A partial TLS record makes the descriptor readable, but the read hands out no bytes, and the rest can only arrive through that same descriptor. Beating in that case is wasted work. I want the scheduler to know whether the tick actually took data in. I'll add a `data_taken` parameter that defaults to true, so callers that don't pass it keep today's behaviour. Inside, I'll use a stream-may-follow condition, `woken_by_data && data_taken`, in place of the bare flag. `woken_by_data` is cleared either way, and then we either beat or go back to watching.

The caller probably works out `data_taken` by comparing the connections' read counts since the last tick. It should also count a descriptor that still signals after the read pass as taken, because watching that descriptor would wake again at once, over and over. The header comments on `after_tick` and `data_arrived` need rewording to match. A test should feed a record split in two and check that the scheduler stops beating after the first half and ticks again when the rest arrives.